A PDF printed from a document is titled with the document's full path, so a PDF reader shows something like a long folder path where a title belongs. Its creator and producer fields say nothing about this program. PDF files should carry a title meant for their reader: a title taken from the document's header when it has one, otherwise just the file name. They should also name "Pelmora" and its version as creator and producer. Jobs sent to a real print queue should keep the full path, since that is how the queue lists them and how users recognise them.

Today PrintSheets begins every job with JobTitle(document), which is the document's file name as loaded (the full path) or "Documento VXG sin nombre", cut to 255 characters and trimmed. That one title goes everywhere. A print queue wants it that way: a listing of held jobs is only useful if it says which file each job came from. A PDF is a different audience. Its Title metadata is what a viewer shows in a window or tab, and a folder path there is noise. The creator and producer are left at whatever Qt writes, so nothing in the file says which program made it.

So I split the title by output format. When printer.outputFormat() is QPrinter::PdfFormat I want a PdfTitle. It is the text of the first header element named titulo, título or title, in any case and at any depth. The text is simplified, because header text can be a multi-line CDATA section and a title is one line. Failing that, it is the file name without the folder, passed through JobTitleFor so the empty case still gives "Documento VXG sin nombre". Header text is Windows-1252, so it goes through Cp1252ToUtf8 before becoming a QString. Native output keeps JobTitle unchanged. I keep the check on output format rather than branching in the callers, so print mode and the dialog both get the right title without knowing about it.

For creator I can call printer.setCreator before BeginDoc. The producer is harder, because Qt writes its own Producer. I plan a small helper, SetPdfProducer, that rewrites it in the finished file after EndDoc. If that rewrite fails I report the job as incomplete, together with the existing pageFailed and printer-error checks. It is better to say so than to leave a half-edited file unreported.

The edge cases are a header title that is blank after simplifying, which falls back to the file name, and a title longer than 255 characters, which is cut. The other edge case is a non-ASCII file name. That is why the test uses "Informes/análisis 7.vxg": the folder part must vanish and the accent must survive. pdfinfo has to be run with "-enc UTF-8" so the comparison sees the accent, not a substitute.

The tests change meaning. TheJobIsTitledWithTheFullPathOfTheDocument expects the full path in the PDF, which is no longer true. It becomes a PDF test expecting docName() and Title to be "análisis 7.vxg", and Creator and Producer to read "Pelmora " plus PELMORA_VERSION_TEXT. The full-path promise moves to a queue test. It starts a private CUPS scheduler with a held queue "cola" and prints natively to it. It checks that docName() is the full path and that the job's control file, spool/c00001, contains the path in UTF-8. It is skipped when PrivateCups reports itself unavailable.

PrintModeTitlesARelativeNameWithItsFullPath also relied on a PDF printer to observe the title. With PDFs now titled by file name, that test would only prove the folder is dropped. It needs the same private queue and a native printer factory, and it should assert that the held job's attributes contain the absolute path resolved from the relative "marcas.vxg". That still pins down that print mode turns a relative argument into a full path for the queue.